Saving a large JPEG is slow because the encoder works on a single thread, even when the machine is otherwise idle, for example after a render has finished and the processors are free. Saving a standalone image should be able to code its JPEG on several threads when the caller knows nothing else needs the processors. The file written this way must be byte-for-byte the same as a single-threaded encode. Callers that do not ask for this keep today's single-threaded behaviour.

Today SaveImageFile takes only a path, metadata, buffer and optional failure string. When the fast codecs apply, it calls EncodeWithoutFreeImage, which hands the buffer to EncodeJpeg with the orientation, grey flag, kJpegQuality, chroma steps and the profile from ProfileToWrite. Nothing tells the encoder how many threads it may use, so it codes on one. The encoder can already work in bands given a worker count as a trailing argument. What is missing is a way to pass that count down from the save path.

The caller is the one that knows whether the processors are otherwise busy. The progress dialog is the case here: it can tell when a render's set-up has ended. So I add an int codingThreads to SaveImageFile, defaulting to 1, and thread it through EncodeWithoutFreeImage into EncodeJpeg. CStandaloneImage::Save and CFileStandaloneImage::Save get the same defaulted parameter, so existing callers compile unchanged and stay single-threaded. I prefer this to having the save code pick a thread count itself, for example from the processor count, because it would not know about concurrent renders and could oversubscribe the machine. The FreeImage fallback and the straight-write path ignore the count, which is fine because only the fast JPEG encoder can band.

Tests should pin down that banded output equals the plain encoder's bytes. That means covering odd sizes, one-pixel images, every chroma sampling, grey, rotated orientations, profiles that span several markers, and flat images, each on 2 and 8 workers. A benchmark measuring wall and CPU time per worker count shows whether it pays off.